The page area looks up and builds its editor pages by string name. A misspelled or unregistered name quietly produces a plain empty page instead of failing. Pages should be identified by a fixed set of identifiers, so that a missing page shows up as a programming fault rather than a blank screen.

Right now PageArea keeps a std::map from QString to EditorPage. dispatch asks NodePageName for a name, returns early when that name is empty, and otherwise passes it to page(), which calls CreatePage(name, context). CreatePage gives back a bare EditorPage for any name it does not know. A typo or a forgotten registration therefore turns into an empty page, and the test has to check the class name to catch it. I am switching the key to a PageId enum: the map becomes std::map<PageId, EditorPage*>, and page() takes a PageId. dispatch checks for PageId::None instead of an empty string.

Qt still needs object names, so PageName(id) supplies them, with an empty name for None. CreatePage should assert in a debug build when asked for an id that has no page, and otherwise return a page that says so. NodePage has to replace NodePageName. The test should still create a page for each report and test node, and it should label any failure with PageName(id).